On the second nag screen, the support message label reads badly with a screen reader. The invisible marks that keep the site's address on one line make speech spell the address letter by letter. The label should look exactly as it does now, but speech should read the message as written. The other forms that show the address have the same need.

Today frmNagScreen2::Form_Load puts the text from shell::drawSupportMessage() into Label2 with a plain setText. That text probably carries the site address as shownSiteAddress() renders it, with word joiners between its letters. Without an explicit accessible name, the label's text is probably also what speech reads, joiners included. I can't strip the joiners from the message itself, because they are what stop the address from wrapping mid-name.

So I'll route the caption through shell::setSiteCaption, the shared helper in shellui.h that the first nag screen and the other forms now use. I prefer it to a one-off setAccessibleName here. It sets the visible text unchanged and an accessible name with U+2060 and U+200B removed. It also cleans an existing description and leaves an empty one alone. This file needs the shellui.h include.

A test should run Form_Load and check two things. Label2's text must equal the string drawSupportMessage returned. Its accessible name must contain neither mark.